Several bootstrap interval functions accept any confidence level without complaint. In the studentized, BCa and block bootstraps, a `conf` of 1 or more, 0 or less, or NaN gives a misleading result: the extreme draws, a reversed interval, or quietly wrong bounds. The Bayesian bootstrap already answers an out-of-range `conf` with NaN, but a NaN `conf` gets past it. Its median interval is also undefined when the sample holds a NaN. I want an invalid `conf` to be reported as a value error, matching the other interval routines. I also want NaN inputs to produce NaN intervals rather than arbitrary ones.

Right now `bootstrap_t_ci_mean_plan`, `bootstrap_bca_ci_plan` and `block_bootstrap` take `conf` and never check it. The two plan functions do not even name the parameter. Whatever arrives goes straight through to the finish step. There, `bootstrap_bca_ci_finish` has a special case: for `conf >= 1.0` it returns the front and back of the sorted draws, because the normal quantiles at 0 and 1 are not finite. A negative `conf` makes the tail share larger than one half, so the bounds come out reversed. A NaN `conf` goes into the quantile arithmetic with no defined meaning. None of these is a sensible answer to a caller who made a mistake.

The shared helper `check_conf` is being introduced alongside the matching checks in `interval_draws`, `bootstrap_mean_ci_plan` and `jackknife_mean_ci`. I will call it in these three functions too. It accepts only `conf > 0.0 && conf < 1.0`, so NaN fails as well, and otherwise gives the value error "conf must be in (0, 1)". Placement matters. In both plan functions the call goes after `check_count` and before `range.resolve`. That keeps the existing ordering of argument errors, with the count reported first. Because it comes after the early return for `n_resamples == 0` or a too-short sample, degenerate inputs still settle to the NaN triple even with a bad `conf`. In `block_bootstrap` it goes after `check_count`, before the mean is computed or any generator is seeded.

Once the BCa plan rejects `conf >= 1`, the special branch in `bootstrap_bca_ci_finish` can no longer be reached through the plan. I will drop it rather than keep two answers to the same question. I should still look at whether anything calls the finish function without going through the plan first. Probably nothing does, but if something did it would now reach the normal-quantile path with `conf` equal to 1.

`bayesian_bootstrap_ci_plan` is different. It already answered an out-of-range `conf` with a settled NaN triple, and I am not changing that contract here. Its test, `conf >= 1.0 || conf <= 0.0`, lets NaN through because both comparisons are false. Rewriting it as `!(conf > 0.0 && conf < 1.0)` makes NaN settle the same way.

The other Bayesian problem is the median. The weighted median walks the values in one ascending order that is shared by every resample. A NaN has no place in that order, so each draw would depend on where the sort happened to leave it. The weighted mean and std draws already turn into NaN when the sample contains one. For the median I will return a plan with `range.count()` NaN draws and the full `total`. That way chunked evaluation still adds up, and the finish step probably reports NaN bounds as it does elsewhere. This early return sits after `range.resolve` and after the zero-count case.

Tests should pin down the following. The t, BCa and block paths raise the value error for a `conf` of 0, 1, something above 1, something negative, and NaN. The error still comes after the `n_resamples` too-large error. Empty or too-short input with a bad `conf` still yields NaN. The Bayesian bootstrap returns a NaN triple for a NaN `conf`. Its median interval is NaN when the sample contains a NaN, including when the resamples are split into ranges. Intervals for valid levels such as 0.95 stay exactly as before.